Once a page's bridged context is released or replaced, the bridge functions that page still holds keep working. Calls on them can still send or register through a frame that may show another page by now. Calls on a stale installation should be refused with an error, and no request should get a promise that nobody will settle.

Today DropPageState runs when the bridged context goes. It drops the pending requests unsettled, under the lock, and clears the three handler tables. But the BridgeHandler itself lives on for as long as V8 keeps the page's functions, and Execute does no check before dispatching to sendBinary, SendText and the rest. So a stale function still reaches frame_ and browser_, and a request made on it would probably get a promise that nothing ever settles, since its installation's pending table is no longer the live one. Refusing only in some send paths would leave gaps. Instead I give the handler a single page_gone_ flag that DropPageState sets first. Execute checks it before anything else and throws "ZelBridge: page is gone", returning true so the exception reaches the page.

The flag is plain, not atomic. That is probably fine because Execute and DropPageState both run on the renderer thread, but I should confirm that. Once set, the flag never clears, because an installation is never revived. I also update the header comment so it describes the reset covering a replaced installation as well as a released context. Tests should pin down three things. After DropPageState, every page function throws that message. Nothing is sent through the frame. No promise is created for a request call.